The browsers section of the settings sheet has a connect button for every browser it lists, and Firefox ESR now appears there too. Firefox cannot be connected per user the way the Chromium browsers are. Its extension and native-messaging host have to be placed in system folders, and that needs administrator rights. Clicking connect for Firefox should first explain what will be copied and where, and do nothing if the user declines. After one administrator prompt it should report success, a dismissed prompt, or the installer's own error. The settings sheet tests need to cover this flow.

The settings sheet test builds the sheet with a BrowserConnections value. Its callbacks report browser states and perform the per-user connect, which records the browser name in `connected` or fails with `connectError`. The existing tests drive the Chromium family only. The browsers section now sends Firefox down a different route. It opens a QMessageBox named "firefoxSetupQuestion" with the explanation text and the buttons 取消 and 继续. On proceed it creates a temporary staging folder and calls a new `prepareFirefox` callback with that path. It expects back the command line to run, which in production is presumably pkexec and an installer. So the fixture has to supply that callback, or the Firefox path just answers "不可用".

In the fixture I add a second lambda after the connect one. It appends the staging folder to `preparedIn` and returns `firefoxCommand`. Both are test members that each case can set. Recording the folder lets me check two things. The prepare step must not run before the user agrees. And the folder must be gone once the command finishes, which follows from the section holding it in a QTemporaryDir that it resets afterwards.

The test adds a "firefox-esr" state that is not running, clicks its connect button, and waits for the visible question. It checks that the text names both system folders, /usr/share/mozilla/extensions/ and /usr/lib/mozilla/native-messaging-hosts/, because the whole point is an explained prompt. Then it answers 取消. Nothing should be prepared and nothing should be connected. The question box deletes itself on close, so my answer helper clicks the button by its text and waits until findChild returns null. That keeps each round from finding the previous box.

For the outcomes I avoid real pkexec entirely and feed commands the section will run as a process. "sh -c 'exit 0'" should give the connected-and-restart message. Exit 126 is what pkexec returns when the authorization dialog is dismissed, and it should say the action was cancelled and nothing changed. A failing script that prints "no space left" should surface that output after the failure prefix. A nonexistent program path should produce the "无法运行 … （需要 pkexec）" wording. I'm pinning those exact strings from the test side. The remaining body of setUpFirefox still needs a look to confirm it maps exit codes and start failures to exactly these messages and trims the output. The message check waits rather than compares once, since the process ends asynchronously.

The cases run in one loop with SCOPED_TRACE. Each round expects that preparedIn grew by exactly one, so the prepare step runs once per agreement. At the end `connected` must still be empty, because the per-user connector must never be used for Firefox. That matches the connector test elsewhere, where connect refuses Firefox and leaves the config home untouched.

Two further points. The section ignores a second click while setup is in progress (m_setup). Each round waits for the final message before clicking again, which should satisfy that guard, assuming m_setup clears when the process ends. I also need includes for QMessageBox and QFileInfo in this test file.